The check for whether a view controller was made as a given named screen is written out twice: once as a private helper in the main menu controller, and again as a lambda inside LoginTransitionCoordinator::expireSession. Both compare the storyboard name and identifier by hand. I want one shared check that both places use, so the rule can't drift between them and other code can reuse it.

Today the main menu file has a file-local isScreen that returns false for a null screen and otherwise compares storyboardName() and storyboardIdentifier() against a ScreenName. markCurrentRow uses it to style the current row, and openRow uses it to decide between resetTopViewAnimated and a real switch. The same comparison exists as a lambda in expireSession, which dereferences root without a check of its own and relies on the caller's `root &&` guard. The screen names come from the storyboard registration. OnboardingScreens already declares the ScreenName constants and registerScreens, so that namespace is a natural home for one isScreen(const ViewController*, const ScreenName&). The header only needs a forward declaration of ViewController.

Once the null case lives inside the function, expireSession can drop both its lambda and its separate root check. I'll delete the helper from the menu file, include the onboarding header there, and call the namespaced version. Behaviour should not change. A test should confirm that isScreen returns false for nullptr and for a screen whose name matches but whose identifier differs, and true for an exact match. It should also confirm that expireSession still moves to login only from the main view or the virtual account screen, and does not move to login when there is no window.